Talk tables are read as if every one were in the game's default text encoding. A table for another language, especially one that stores several bytes per character, therefore searches wrongly: a search is compared against raw bytes, so it can miss entries or match in the middle of a character. A damaged table also fails quietly. A short header, an entry count larger than the file holds, or texts that lie past the end all just produce fewer or empty entries, with nothing telling the user. Searching should respect the table's own language, and damage should be reported in a clear sentence.

Right now ReadTalkTable reads the header, clamps the declared entry count to the number of entries that fit after the header, and fills each record's text only when its span lies wholly inside the string block. All of these fallbacks are silent. A file shorter than HeaderSize comes back empty. A table cut short comes back with fewer entries. Texts that run past the end come back blank. The header also carries a language ID at offset 8, and we never read it, so CTLK has no idea what encoding its bytes are in. Search folds only A–Z and compares raw bytes against the typed text as-is. That happens to work for a single-byte Western table and nothing else.

I'll read the language ID into the cached data. When Load runs, it will pick a codec for that language and fall back to the game's codec through LanguageTextCodec. Codec() returns it, or the game codec if nothing is loaded yet. For damage, I won't throw. Throwing would lose a table that is partly usable. Instead I'll record one sentence in a Damage string on the shared data, in the same "is damaged:" form the other readers use. The short-header case and the short-count case each set it. The texts-outside count only fills it if nothing earlier already did, so the first problem found is the one reported. To count outside texts honestly, I'll split the old combined condition. An offset of zero or less still means "never shown" and is skipped without counting. Only a positive offset whose span doesn't fit counts as damage.

Search has two cases. When the codec is single-byte, I can encode the needle once into the table's bytes, lower-case it as ASCII, and scan the stored bytes with ContainsNoCase. That keeps the fast byte search. If the text can't be encoded at all, no entry can contain it, so returning nothing is correct. For multi-byte codecs, a byte match could start inside a character, so each sound resref and text is decoded first and compared against the lower-cased needle. That is slower, but decoding per entry is the only correct choice short of caching decoded text. I'll hold off on a cache for now. The local FoldAZ and ContainsFolded helpers become dead, so I'll drop them in favour of the shared text helpers, which means including app/UText.h.

I'm also adding LoadGameTalkTable. Callers that load the game's own table want a damaged or unreadable file to leave an empty CTLK rather than an exception. Catching EFileError there and resetting to a fresh CTLK gives them that. Whoever shows the table still needs a look so they surface Damage() to the user. I haven't confirmed that yet.

The edge cases are these. With a file exactly HeaderSize long, the message is about entries, not the header. Declared count equal to fitting count must set no damage. A size that exceeds the block, and an offset plus size that overflows, both stay guarded by the existing subtraction form. Negative or zero offsets must never raise damage. An empty search text still returns empty.

Tests should pin down several things. The language ID must round-trip from the header. The exact damage sentence matters in the short-header, short-count and texts-past-end cases, and the first damage must win. A clean table must report empty damage. A single-byte search must be case-insensitive on ASCII and find nothing for unencodable text. A multi-byte table must not match a needle whose bytes occur only across character boundaries. LoadGameTalkTable must leave a default object when the file fails to open.